Unpacking a data set extracts every entry that looks like a data-set file. That includes remark files of pupils the set does not hold. An entry whose name is longer than a file name can be makes the whole unpack fail. Instead, only the data set's own files and the remark files of its own pupils should be unpacked. Other look-alike entries should stay in the archive and be named in a shortened form, and the unpack should go ahead. The read-back tests in this file have to keep checking the read-back message and the oversized-remark case under these rules.

Today these tests compare the message after a class read-back with `meldungEingelesen(klasse)` exactly. That helper gives one sentence ending in "\r\n". Unpacking today takes anything `IstDatensatzDatei` accepts. I am changing it so that the entries taken are chosen from the archive's own contents: the data-set files, plus remark files whose names belong to pupils the set contains. Entries that look like data-set files but are not taken get reported. In the transport tests, a too-long remark name no longer produces an unpack error. The set is unpacked, and a warning names the entry shortened with "…".

The exact-match comparisons become fragile once that holds. I expect the confirmation after a read-back may carry more text after the first sentence, for example about entries that stayed behind. So `meldungEingelesen` should describe only the first line, and the four places that check it should test `startsWith`. I will use `QVERIFY2` with the actual text as the failure message, so a mismatch shows what was said. I keep the separate check that the icon is `MsgIcon::Information`; the first-line check does not cover it.

The "gross" case needs real thought. It adds a remark entry of 20 MB of zeros, which packs about a thousandfold, and the test expects that entry to be caught. Its current name is "J_9_1_Gross_1.RTF", and that matches no pupil of the test class. Under the new selection it would just be left in the archive. The case would then pass or fail for the wrong reason and no longer test the size limit. So the entry must belong to a pupil the set actually holds. I build the name from the teacher folder's DZSN.DAT. I read the first record, `SchuelerSatz::Laenge` bytes, into a `SchuelerSatz`, and verify that `setRoh` succeeds so a broken fixture fails loudly. The name is "J_" plus `SicherName` of the class, "_1_", `SicherName` of the surname, and then "_2.RTF". I use `SicherName` for both parts because that is presumably how the selection derives remark names, and a raw class or surname could differ in spelling. The suffix "_2" is probably there so the entry does not collide with a remark file that `eintraege()` may already contain for that pupil. That still needs a look when I run the case.

Other cases in this data-driven test may also rely on names that no longer match a pupil. "fremd" adds a stray "dzsn.dat", and "klasse" rewrites KLAVERN.PNT. I should check that each still fails or succeeds for the reason its comment states, not because the entry was quietly left out.

The tests should pin down a few things. The read-back message still starts with the class sentence. The oversized remark file of a real pupil is still refused. A read-back of a normal archive changes only the pupil's record and remark file, byte for byte. The English remark shown afterwards is the one packed, and it is not marked defective.